When the media engine stops or closes by itself, the program never finds out. This happens when the user closes the video window, or when the engine unloads a file because of an error in it. Until the next poll the player still thinks it is playing. The device should tell its owner whenever it stops on its own. The program also needs two more things from the media module: a way to work the CD drive's door, and a way to pass raw commands to the engine.

The module should load only from the program's own folder. Tests need to be able to point it at the build's program folder.

At present MediaDevice loads the media module lazily. It first tries libqarn-media.so beside the executable and, if that fails, falls back to a path baked in at compile time through QARN_MEDIA_MODULE. moduleEntry resolves one symbol and casts it straight to QarnCreateMediaBackend, so it can only ever hand out the backend factory. The backend it creates has no way to report anything back, and operations that need an engine throw EMCIDeviceError with a file-local kNotOpen string. The engine side keeps its own copy of that same string.

The underlying need is that the engine's MpvEngine now reports incidents: the window was closed, or the file was unloaded. EngineDevice turns these into a stopped or closed state. MediaBackend is gaining setStateListener for exactly this. On my side, backend() should register a listener right after creating the backend, and that listener emits the stoppedOnItsOwn signal. The contract says the listener runs from the event loop and never inside a call, so emitting directly is fine and cannot re-enter the device mid-operation.

moduleEntry has to serve more than one factory now, because the CD door comes from the module too. I'll make it return a plain QFunctionPointer and have each caller cast to its own type: QarnCreateMediaBackend in backend(), QarnCreateCdDoor in a new createCdDoor(). One generic resolver is better than a separate typed resolver per entry point. It keeps a single error path, the EMCIDeviceError carrying the QLibrary error string. createCdDoor passes m_cdDevice through QFile::encodeName, because the factory takes a C string and device paths are filesystem names, not UTF-8 text. The function is const and does not touch m_backend, so it can work a door without opening anything. runEngineCommand forwards to the backend only when one exists. Before the engine is loaded there is nothing to command, so it quietly does nothing instead of throwing.

For the not-open refusal I'll use the shared kNotOpenMessage from the header, so the device and the engine cannot drift apart. On loading, I'm dropping the compile-time fallback path. Only the copy in the program folder should load, never a stray library picked up from the build tree. Tests still need a module, so setModuleDir gives them an override, and the test sets it to QARN_PROGRAM_DIR. It must be called before the first load, because the static QLibrary is built once and a later call has no effect. That limitation is worth keeping in mind.

The tests should check that closing the video window, with the key fed to the engine because null outputs give no window, leaves the device Stopped. They should also check that the position is kept and that stoppedOnItsOwn fires exactly once, for both audio and video. The timing-based waits in the existing tests are better written as qWaitFor or QTRY conditions, so they do not rely on fixed sleeps.